Order headers, item lines, payment lines and member records carry a slot for every declared column, even though a sync reply usually fills only a few of them. An order header alone declares twenty-eight. A single page can hold thousands of these records, so most of the memory goes to empty values. These records should keep only the members the reply actually gave. Everything built from them must come out the same as today: saving orders and members, the batch upsert text, the returned-order log and reading replies.

Today TPosMaster, TPosDetail, TPosPay and TVipInfo are ordinary TVqObject classes with one C++ field per column, listed once through VQ_RECORD. That table drives ReadVqObject, Obj2JSON and GetAdpterSql. Every instance pays for every string and number whether or not the reply mentioned it. Because a pull page can bring thousands of orders with few members each, the header's twenty-eight slots are mostly wasted. That is the cause of the memory cost, not any single bad allocation.

I am moving these four classes onto a sparse record. Each class keeps a static kMembers table of names and kinds and stores only the values that were set, reached through Get<"name">() and Set<"name">(value). I keep the table instead of making the records generic maps. That way the declared order and the kind of each member stay fixed and checked at compile time by name, and GetAdpterSql can still name one column per member in declared order. TSysDelete and the other small records stay as they are, since they are not the bulk of a page.

This test file builds orders by assigning fields directly: softid, sheet_no, oper_date, pos_memo, real_amt on the header, and the same kind of thing on the lines, the payments and the member. Those fields no longer exist, so every assignment becomes a Set call with the member name. That includes the later edits that change item_no, sheet_source, pos_state and vip_name between saves. The assertions themselves should not move. The point is that saving behaves exactly as before.

Some edge cases matter here. sub_qty is a number member (the reply test expects 1.5), but the fixture sets it from an int loop counter, so Set has to accept an integer for a Double member and convert it. pos_memo carries an apostrophe and Chinese text, so the quoting in the generated SQL must still come out right from a sparse value. The batch-text test compares against GetAdpterSql on the same record, so it stays self-consistent. Whether members that were never set still produce columns (with 0 or empty values) needs a look in the sparse writer. The upsert-order test elsewhere probably relies on every declared member appearing. A member that was never set must read back as 0, empty or false, matching what missing members did before.

Other code has to follow. The data module probably reads pos_state to detect a returned order, and it reads the key members softid and sheet_no for each record, so it must switch to Get. The reply reader must fill sparse records, including the wxapp renaming and the rule that the last copy wins. The reply tests and the pull-reply tests need the same Get/Set rewrite. The header comment should say which records are sparse and why.

The tests here should keep pinning the saved results. A whole order lands in three tables with the right row counts, and a second save updates rows instead of adding new ones. The batch text is the upserts joined by CR LF in array order, and an order without lines is the header alone. An order in state 6 adds the extra log line. Saving a member twice leaves one row holding the latest name and data_source "1", and a clean save leaves reason untouched.